When the main video is HDR (PQ or HLG) and the overlay is an ordinary standard-range picture, the overlay, border and shadow go in with their codes unchanged. White then sits at the display's peak rather than at a normal graphics white, and the colours come out wrong. I want the standard-range material converted into the main's transfer and primaries by default, with its white at 203 cd/m2. I also want a way to keep the old behaviour, called `--overlay-transfer keep`, with `convert` as the default. The choice should appear wherever the other compositing choices appear, in settings and in the JSON.

The planner will get a step that runs after the overlay adaptation is worked out. It checks whether the main's transfer is HDR. If so, it builds a standard-to-HDR mapping for the overlay, maps the border and shadow colours, and adds a note saying so. An HDR overlay passes through as it is. In this file my job is to expose the choice. CommandLine gets an overlayTransfer field that defaults to OverlayTransfer::Convert, and the planner step returns early when the field is Keep.

I follow the pattern the --alpha row already uses. I add a kOverlayTransferChoices table with "convert" and "keep". The option row parses with ParseChoice, writes the words back only when the value differs from a default-constructed CommandLine, and reports under the JSON key "overlay_transfer" as SettingKind::Choice. A name helper, OverlayTransferName, goes through NameOf. ChoiceNames also needs a branch so completion and help can list the two values. I could have used a plain boolean flag such as --keep-overlay-codes, but a named choice fits the compositing group and leaves room for other modes. Because the row only adds words away from the default, existing command lines keep the same text. The fingerprint also adds an entry only when a conversion actually happens, so other jobs keep their fingerprints.

The help text has to say what happens by default, in plain terms: conversion into the main's transfer and primaries with white at 203 cd/m2, or the codes kept as they are with white at the display's peak. Tests should check that "convert" and "keep" parse and round-trip through the words. Only "keep" should be written back, JSON should report the name, and an unknown value should be rejected by ParseChoice. ChoiceNames for --overlay-transfer should return both names in table order. On the planning side, an SDR main should get no conversion and no note, and keep should leave the colours untouched.